Pasting a hexadecimal number such as "$1F" into a number field leaves "$1F" in the field instead of showing its decimal form "31". Hex text should stay as written only while the user types it key by key, so that "$F" can grow into "$FF", and deleting characters with Backspace should still work. Pasted hex should take its normal decimal form at once. A pasted start of a number such as "-" or "$" should still stay.

Right now `applyRule` keeps the text whenever the edit is modified and `pilot::keepsTypedText` accepts it. That helper covers both the start of a number and any hex number the rule stores without a reset. `isModified()` cannot tell a keystroke from a paste, so a pasted "$1F" counts as typed and is never rewritten. I'll split the helper. `isNumberStart` keeps applying to any user edit, and a new `isStoredHexNumber` is checked only when the change comes from an editing key. "$" moves out of the hex test because the start test already covers it.

To know that a key caused the change, I'll set a `m_keyPressed` flag in the existing event filter on KeyPress. Keys that carry Control, Alt or Meta, or that match `QKeySequence::Paste` (which also catches Shift+Insert), don't count. KeyRelease clears the flag, so it can't carry over to a later paste from the context menu or a drop. `applyRule` reads the flag with `std::exchange` so each change uses it once. I chose this over comparing text lengths or relying on `textEdited`, because both typing and pasting emit that signal, and guessing from the text delta is fragile. One side effect is that Ctrl-modified deletions such as Ctrl+Backspace probably won't count as keyed, which seems acceptable.

The header comment on the field needs to say "typed key by key (not pasted)". The unit test becomes a test of the hex check alone. A window test should check that Backspace steps "$FF" down to "$F", then "$", then "0". Another should check that pasting "$1F" shows "31", that " 12" becomes "12", and that "-" and "$" stay as they are.